The benchmark executable handles its own setup: it makes a throwaway HOME under /tmp, clears XDG_CONFIG_HOME, and drives Google Benchmark by hand. Other benchmark executables probably need the same setup. It should be shared so each main stays a few lines, the real user's presets are never touched, and every benchmark behaves the same.

Right now main builds a mkdtemp pattern under /tmp and returns 2 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, and within a scope runs benchmark::Initialize, ReportUnrecognizedArguments (result 1), RunSpecifiedBenchmarks and Shutdown under a JUCE GUI initialiser. Last, it deletes the folder recursively. None of that is specific to this benchmark, and it would probably be repeated in each new benchmark main. I plan to move the HOME handling into an RAII TemporaryHome in support/TemporaryHome.h, which cleans up in its destructor, and the argument parsing and run into runRegisteredBenchmarks in RunBenchmarks.h.

With RAII, the ordering matters. The juce initialiser is declared after home, so it is destroyed first and JUCE shuts down before the folder goes away, the same order as now. Exit codes must stay the same: 2 when the directory can't be made, 1 for unrecognised arguments. Both helpers still need to be written and linked into the benchmark target. A test should check that HOME is redirected, that XDG_CONFIG_HOME is cleared, and that the folder is gone after the run.